The recordings folder made under the user's data folder, when the program's own folder cannot take the file, is created with whatever the umask allows, so other users can often read it. If the data folder itself is missing, it is made the same way. Both should be made for the user alone. Separately, an input whose description holds an "&" loses that character in the settings menu, or has it turned into an access key. The menu should show each input's caption exactly as the sound server gives it.

Today the RecordingFolder test points XDG_DATA_HOME at a temporary folder that already exists. So only the "recorder" folder below it ever gets made, and the test checks nothing more than that it is a directory. That cannot catch a folder left open to others, and it never covers a missing parent. I want the program's folders made with mode 0700, and any missing folders above them made the same way. A folder that already existed should keep its mode. That lets the recordings folder and the settings folder share one rule for creating private folders.

In the test I point XDG_DATA_HOME at a "share" folder that does not exist yet inside the temporary folder. Then I stat both "share" and "share/recorder", assert each is a directory, and expect the permission bits to equal 0700. This file probably needs sys/stat.h for stat; I still need to check that. The umask stays as it is here. A separate test of the folder-making routine sets umask 022 and checks that an existing 0755 parent is left alone.

For the menu, a source description can contain "&", as the command-line test's odd sink shows. The input items will now carry captions with "&" escaped, so an item's raw Caption() no longer equals InputCaption(source). The settings menu test should compare MenuCaptionText(Caption()), the text the menu actually displays. It should still require each caption to be either the source's own caption or that caption followed by the name in brackets, with no two items alike. The headless backend's ChooseMenuItem must match items by that displayed text too, instead of calling Find with the raw caption. Otherwise end-to-end tests could not click an item whose caption holds an "&".